Closing the main window ends the program even while record forms, designers or editors still hold unsaved changes. Those windows never get to ask about their changes, so work is lost. Closing the main window should first close each of them, and if any stays open, the program should keep running.

Right now TFormMain::closeEvent goes straight to saving the desktop settings when a session is active, and then the program exits. The other top-level windows are never closed through their own close, so none of their closeEvent handlers run and none of them can ask about unsaved data. The fix is to close every other visible top-level window first, before any of that, and to ignore the event if one refuses. Simply hiding the windows or setting quitOnLastWindowClosed would still skip their prompts.

I take a snapshot of QApplication::topLevelWidgets(), keeping only visible windows other than the main one and skipping popups and tooltips. I hold them in QPointer, because closing one may delete another. I skip any that have already gone or become hidden. I stop at the first close() that returns false. The desktop-settings save should happen only after all windows agree.

A test should check two things. First, a window that refuses to close keeps the main window open and the settings unsaved. Second, windows that agree are all closed before the main window goes.